The region endpoints always accept new connections and start a tunnel for each one. There is no way for the rest of the application to make the regions turn away new clients for a while, for example during some state where tunnels should not start. We need that, without closing the listeners.

Today RegionEndpoints is built with only a credential check and a TLS configuration. In openOne, the newConnection handler drains nextPendingConnection and wraps every socket in a new RegionTunnel, with nothing that can veto it. I could close or pause the QTcpServer listeners, but that would mean reopening them later and possibly losing the ports. It would also tie this class to whoever knows the refusal state. A better fit is a std::function<bool()> predicate passed to the constructor next to the check and stored as m_refusing. The handler asks it for each pending socket. When it answers true, the socket is aborted and deleteLater'd, and the loop moves on.

The predicate is read per connection, so a burst that is already queued is decided socket by socket. Tunnels that already exist are untouched. Every place that constructs RegionEndpoints probably needs the new argument, and those call sites still need a look. If an empty function could reach m_refusing, calling it would throw std::bad_function_call, so callers must always pass a callable. A test should check that with the predicate true, a client connection is closed and no RegionTunnel appears. It should also check that flipping the predicate back to false lets new connections through again.